The nesting guard that runs before a model file is parsed refuses any text with a byte sequence that is not valid UTF-8. Many model files are Latin-1, either declared as ISO-8859-1 or with no declaration at all, and carry accented letters in comments or ids. The parser reads those byte by byte and handles them without trouble, but the guard turns them away, so the models never load. The guard should refuse broken multi-byte sequences only where the parser really reads UTF-8, and pass Latin-1 text it reads byte by byte.

Right now `nestingWithin` cuts the text at the first NUL and then runs `multiByteSound` over all of it before lexing anything. Any stray lead byte fails the whole text, wherever it sits. That check exists because the parser's UTF-8 reading would swallow markup after a lead byte, or read past the end of a cut-short sequence. That danger is real only where the parser reads UTF-8. Where it reads byte by byte, `\xE9` in a comment is just a byte, and the guard is stricter than the parser for no reason.

So I need to know where UTF-8 reading starts. After a byte-order mark it starts at offset 0. Otherwise the parser goes byte by byte until the first declaration outside any element settles the encoding. That declaration selects UTF-8 when it names no encoding, or one beginning with "UTF-8" or "UTF8" in any case. Any other encoding keeps byte-by-byte reading. I'll track `utf8From`, the offset from which UTF-8 applies (or never), and a `decided` flag. A top-level declaration decides either way. One inside an element decides nothing for the parser, but if it names UTF-8 I take it as deciding anyway, since that can only make the guard stricter.

I could scan the declaration's `encoding` attribute by hand. But the parser expands entities (`&#85;TF8` is UTF8) and has its own rule for repeated attributes, and a hand scan would drift from both. So `declaresUtf8` hands the declaration text alone to a throwaway `TiXmlDocument` and reads `Encoding()` from the result. The declaration is flat text, so reading it alone matches how it reads in place. If the parse errors or yields no declaration, I count it as UTF-8, the careful answer.

The soundness check then moves to the end and runs only over `text + utf8From` to the end of the text. On failure `multiByteSound` reports a position relative to that start, so I add `utf8From` back to `at` before returning false. Moving the check has one knock-on. The unfinished-tag path used to return `depth < limit` at once, which was fine while the check ran first. Now it has to return false when depth is already at the limit, and otherwise break out of the loop so the UTF-8 check still runs. A cut-short sequence after a UTF-8 declaration must not get through just because a tag is unfinished too. I'll also note beside `multiByteSound` that only UTF-8 text needs it.

Edge cases to keep straight: a BOM fixes the decision at 0 and later declarations change nothing. Bytes before the first declaration are read byte by byte, so a Latin-1 comment before a UTF-8 declaration passes while bytes after it are checked. A declaration with no encoding counts as UTF-8. A top-level ISO-8859-1 declaration locks in byte-by-byte reading, and a later UTF-8 declaration has no effect.

The guard tests should refuse a bad lead byte after a declaration with no encoding, a cut-short sequence after a BOM, and one after a declaration that names UTF8 through an entity with a Latin-1 comment before it. They should pass Latin-1 bytes in text and attributes before any declaration and after an ISO-8859-1 declaration. An effect-level test should load a declared-Latin-1 model and an undeclared one with accented comments and ids, and hear each play through its inverter.